A sheet that encloses no area is accepted today without complaint. A disc with radius zero, a rect whose `u` and `v` are zero or parallel, and a polygon whose points lie on one line or whose holes cover it all are examples. So is a sheet so small beside its position that it rounds away. Such a sheet either drops out of the model without notice or hands assembly triangles it cannot place. Adding one should fail at once, with an error that names the field at fault, so users can see and fix their input.

Right now `add_sheet` runs `check_sheet`, builds the body with `sheet_body`, and records the sheet. `check_sheet` only checks that values are finite and, for a disc, that the axis is nonzero. A zero radius passes, and so do parallel rect vectors. The built `Faceted` is never inspected. It may hold collinear triangles, flat facets whose `end` does not exceed `first`, or no triangles at all. The polygon builder is also being changed to drop rings that lie on one line, and to return nothing when Clipper refuses every ring because each collapses on its grid. After that, an empty body becomes a normal result, and it has to be caught somewhere.

I want to reject these sheets in `add_sheet`, right after the body is built. Checking the inputs alone is not enough. A rect with well-formed vectors at a far-off `corner` can still produce triangles that the exact predicates treat as degenerate, and only the built geometry shows that. So the test of whether a sheet spans area runs on the body. It fails if there are no tris, if any flat facet is empty, or if any `csg::Tri` reports `is_degenerate`. The test lives next to `sheet_body`, not in assembly, because here we still know which sheet and which fields caused the problem.

The decision is made on the body, but the message is built from the sheet's own fields. For a rect, I report a zero `u`, then a zero `v`, then parallel vectors, judged by the norm of the cross product of their unit vectors against 1e-12. If none of those applies, the vectors must have rounded away at `corner`, and the message names the corner. For a polygon, non-empty tris mean the shape exists but degenerates at `position`. If there are no tris and either no holes or a zero `polygon_orientation` of `points`, the outline itself encloses nothing. Otherwise the holes ate it. A disc that gets this far has a nonzero radius, so it can only have rounded away at `center`. NURBS gets a plain message about `ctrl`. I need the polygon header for `polygon_orientation`, and a small helper to format a `Vec3` as a list, like other messages in the project.

A zero radius also gets its own check in `check_sheet`, before anything is built. That way the user sees "must be nonzero" rather than the wording about rounding. A negative radius is still allowed, since the check is for equality with zero. I'm keeping it that way because orientation may rely on the sign, and that still needs a look.

Why not put every rule in `check_sheet` up front? Because the rounding cases depend on the magnitudes relative to the position and on the exact predicates. Copying that logic into input checks would drift from what the builder actually produces. Letting the body decide keeps a single source of truth. Sheets that are fine cost only one pass over the triangles.

Tests should pin down each message: a disc with radius zero, a rect with a zero `u` and with a zero `v`, a rect with parallel vectors, and a tiny rect at a huge corner. For polygons: points on one line, a polygon whose holes cover the outline, and one that degenerates at a large `position`. A valid sheet of each kind should still be accepted and keep its size entry.